Drawing maps with many points is slow, especially on the software renderer. Every point costs a matrix push, a translate, a disk draw and a pop, and the matrix change splits the driver's batches at each point. Points should draw in the same shape as before, a 32-slice filled disk, without the per-point overhead. The point drawing should also stop depending on GLU, so that the view primitives no longer need per-object GL state created and destroyed with them.

At present ViewPrimitives creates a GLU quadric in its constructor, set to fill and no normals, and frees it in the destructor. DrawSimplePoint returns early if the quadric is missing. Otherwise it pushes the matrix, translates to the point, calls gluDisk with 32 slices and one loop, and pops. A matrix change for every point cuts the batches, and the quadric is the only reason DrawSimplePoint is a member function rather than static like DrawSimpleLine.

I will emit the disk as a GL_TRIANGLE_FAN in map coordinates: the centre, then 33 rim vertices, with the first repeated to close the fan. The unit directions go in a function-local static std::array<XY, 33> that is computed once, so each point costs only two multiplies and two adds per rim vertex and no matrix calls. Each entry is {sin, cos} of 2π·i/32, which I think follows the order gluDisk uses, so the triangles should cover the same area. If the header does not already bring in <array>, I need to add it. With the quadric gone, the constructor and destructor become trivial, the GLUquadric forward declaration and the quadric_ member go away, the <GL/glu.h> include goes, and DrawSimplePoint becomes static. Its callers should still compile. The build may no longer need to link GLU, but that needs a look.

I prefer this to drawing GL_POINTS or caching a display list per radius. Point sprites would change the shape and the scaling, and a display list would still need the translate. The fan keeps the geometry the same while giving the driver a plain vertex stream. A test should render points, compare the pixel coverage with what the disk gave, and also check a zero radius.